When a pending sender replies to our challenge but leaves out the codeword, nothing comes back to them, because the auto-reply does nothing. They should get one hint on how to answer, with the codeword or its picture, so they can still be released. The hint must not be resent too often and must respect the same guards as challenges.

Today the header declares autoReplyHook as reserved: it sends nothing and returns false. The screening path calls it for a pending sender whose reply subject still holds CODEWORD but carries no codeword, when AutoReply is on and we are not screen-only. So a person who answered without the codeword gets no help and waits. I mean to implement the hook in its own source file under the challenge folder. It sends one hint that shows how to answer, with the codeword as text, or the picture in picture mode. It reuses replyBlock, kPictureNote and setChallengeHeaders, so the hint carries the same headers as a challenge and loops, bounces and replies are recognised. A hint spree is the risk. The hint is skipped if one went to the same address within ChallengeIntervalHours, or if the challenge guards would hold such mail without an answer: automated senders, learn mode, the rate cap. Following the existing style, failing steps are skipped and the function returns true only when the hint was actually sent. The header comment has to state all of this. Tests should pin down three things. A codeword-less reply from a pending sender gets exactly one hint. A second reply within the interval gets none. A daemon sender gets none.